Binary waveform files added to a compilation are all read in full before the compiler finds that their samples exceed what one compilation may hold. Oversized inputs should be refused before they are read, with the same error text the compiler already reports for too many samples.

Today `checkWaveMemory` builds its "the waveforms of the program hold … samples together, more than the … that one compilation may hold" message inline and throws `CompilerLimitException`. The waveform-file intake (`registerWaveformFiles`) knows nothing of that budget. It reads every binary file, and the refusal comes only later. I want the intake to stop at the first binary file that would take the running sample count past the budget, and to report it in exactly the same words. So I move the message text into a static `waveSamplesExceeded(held, budget)` on `Compiler`, and `checkWaveMemory` throws with it. I expose the budget through a `waveSampleBudget()` getter.

The intake side catches its own too-large signal. It records an error message with that text and aborts the compilation. A static function is better than a second copy of the string, because the two paths cannot drift apart. A test should check that both paths produce identical wording, including the numbers.